In this test file, the long member chain that reaches the map's scroll box widget, and the one that gets the map picture as a QImage, are spelled out again in nearly every helper: where the view lies in the window, the window-sized frame, the copy of the view, the window's backing-store frame, and the bare view. That repetition makes each helper harder to read and means a change in how the main window exposes its map must be edited in many places. Each path should be written once, with the helpers reading plainly and behaving exactly as they do now.

Today ViewInWindow, WindowFrame, TheWindowsFrame and BareViewOn each walk g->main_window->screen.map.box->impl().widget to reach the scroll box. WindowFrame, CopyOfTheView and BareViewOn also call QtImage(g->main_window->screen.map.picture->Picture()) to get the map picture. Some of those expressions are long enough that the return statements wrap awkwardly. So I'll add two small free functions right after the global Harness pointer: one returning the box's QWidget*, one returning a const QImage& from QtImage on the map picture. Then each helper calls those.

I'm keeping them as functions, not values cached at setup, because g and the main window may not exist yet at static-initialisation time, and the widget or picture could be rebuilt between tests. Calling through g each time keeps today's behaviour. The image accessor returns a const reference, as CopyOfTheView::map already binds one. That is only sound if QtImage itself returns a reference to an image that lives on. I believe it does, since the existing member already relies on that, but it still needs a check. If QtImage returned a temporary, both the old member and the new accessor would dangle. In BareViewOn, calling MapBox() twice in the conditional is harmless because only one branch runs.

Nothing outside this file should need to change. No test behaviour should shift: the same widgets, sizes, formats and backing-store checks are used as before. The existing tests that compare view copies against the window frame and position bare views remain the measure. Running them unchanged, and seeing them pass as before, is what pins this down. No new test is needed for a pure refactor of helpers.